The CAN lights request check accepts modules that the Backlight and contrast selectors should not offer. Contrast changes should be accepted only for the one module type that really has a display contrast. Light-channel requests should be accepted only when the module's hardware version says it has a backlight. Without this, requests for hardware that cannot act on them get through instead of being refused with a clear reason.

Today canLightsRefusal decides contrast support from hasContrast(dv) and light support from whether lightChannels(dv) returns anything. Both look only at the catalogue entry for the module. The Backlight selector lists modules by catalogue entry too, but whether a module actually has channels depends on its hardware version. So a module whose catalogue entry has lights, but whose hardware revision has no backlight, slips through. For contrast, I only want cDVtype 9 to qualify, on top of hasContrast.

My plan is to build a CanModuleDescription through can::describeModule from the type, hardware version, PCB, firmware version and revision, and to refuse when its backlight flag is false. I'm keeping lightChannels for the per-channel check rather than replacing it, and the refusal messages stay the same. Tests should cover a contrast request to a non-type-9 module that passes hasContrast, and a module with catalogue channels but no backlight in its described hardware. Both should get the existing refusal messages.